Every check currently starts a fresh "java -jar" run of the checker, so the user waits for the runtime to start each time. A long-lived checker host should be started early and kept warm, so checks begin quickly. When the host is unavailable, checks should still run the old way. The host's command line and its request format need tests.

Today validate() builds checkerCommandLine for the book and runs it through m_checker, so each check pays for a Java start-up. I want a host process started at program start, hidden and at low priority, that takes one request per line. That needs two pure helpers I can test here. The first builds the host's command line: java with a 512m heap cap, the serial collector, free ratios that let the heap shrink between checks, and -Djava.security.manager=allow. The classpath joins the host archive and epubcheck.jar under the program folder's "epubcheck" folder and is quoted as one argument. The second builds the request line: "check", the token, then the path.

A path can hold a newline or any other byte, so I escape '%', bytes below 0x20, and DEL as %XX with uppercase hex. I leave spaces, quotes and UTF-8 bytes as they are so the path stays readable. The tests check a mixed path, an empty path, and that a program folder containing a space still gives one classpath argument after splitCommandLine.